Shaders have no way to read a mesh's vertex positions or normals as data. We need a float texture holding a mesh's vertices in buffer order, found by name afterwards, so effects can look up vertex data per index. It should be exposed through the texture manager interface and the object API.

The texture manager interface can find, load and make render textures, and it can set the texture folder. It cannot turn mesh geometry into texel data. I am adding a pure virtual to the interface that takes the mesh, a name, whether normals are wanted, a width and a full-float choice. The layout is vertex i's position (x, y, z, 1) at texel i. With normals, the position goes at texel 2i and the normal (x, y, z, 0) follows it. Buffers are walked in order, so the index matches the running vertex index that the object API writes into the vertex colours. The implementation reuses the render-target path to get a float texture and uploads through GL directly. It restores the previous 2D binding afterwards.

I reject a null mesh, an empty name and a zero width. I also reject meshes with no vertices and sizes over 16384 on either side, and I return null for all of these. The overriding class needs the matching declaration. Tests should check the texture size and the texel values for half and full float. They should confirm the name lookup, the positions-only case and the null failures.